The EncoderSettings struct in the JPEG test helper is indented with four spaces, and its trailing comments are padded into a column. This does not match the two-space style used elsewhere, so it creates noise whenever someone edits or formats the file. Bring it in line.

The EncoderSettings struct holds the per-test encoder options: quality 90, progressive, fullChroma, restartRows, the JFIF fields, density settings, grayscale and comment. Its members are indented four spaces, and the comments on fullChroma, restartRows and comment are aligned with extra padding. The rest of the file probably follows a two-space style, likely the one a formatter enforces. Because of that, any tool run over the file reflows this block and shows up as unrelated churn.

I'm only re-indenting to two spaces and trimming the comment padding to the formatter's usual two-space gap before the //, while the adjacent fullChroma and restartRows comments stay aligned with each other. I'm not reordering members or changing defaults, and every default value and comment text stays as it is, so no behaviour changes. I could hand-align the comments again, but the next format pass would just undo it. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave the block alone.